Pressing Enter while editing the channel grid should move the cursor to the next cell that makes sense for that channel, not to a fixed next cell. Empty and receive-only channels have cells that do not apply, and at the end of a row the cursor should wrap forward. Today this movement is not defined or tested.

The existing ChannelEditRules fixture already sets up channel 3 in a chosen Start state (Full, Empty, RxOnly) over an image, and row 16 is an empty channel. Enter-key movement depends on that state. On a full channel, Enter steps through columns 1 to 8 in order, and from column 8 it wraps to column 1 of the next row. On an empty channel, Enter at column 2 ends the row and goes to column 1 of the next row. On a receive-only channel, Enter at column 3 skips column 4, probably because that cell does not apply without transmit. Column 0 is probably not editable, so Enter there leaves the cursor where it is.

I am putting this rule in one pure function, NextCellOnEnter(image, row, column), which returns a GridPos. Keeping it apart from the grid widget lets me test it against the image directly, without driving the UI. The main edge case is row 16: from its column 2 (empty) or column 8, the cursor goes back to column 1 of the same row instead of moving to row 17. That is probably because there is no next row, but I still need to check that. The test runs a table of start state, from-cell and expected cell, and prints row/column on failure. GridPos needs equality and printing support so EXPECT_EQ can compare it.